The recording graphics port is a test-only double, yet it lives among the production drawing code under host::draw. It belongs with the other test support. It should be moved out of the production drawing area so that the shipping code carries no test helpers and tests pull it from the shared test support location.

Right now this Cairo port test, the page renderer test and a fuzz-style harness all include draw/RecordingGraphicsPort.h. They use host::draw::RecordingGraphicsPort and GraphicsCall as though these were part of the drawing module. The class only records IGraphicsPort calls so tests can assert on them, so it belongs in test support next to TestAttrReport. I'm moving the header and source to support/ and putting them in the corvane::test namespace. Keeping host::draw and only moving the files would leave the namespace still saying this is production code.

Once the class is outside host::draw, its base has to be written as host::draw::StandaloneUnknown<IGraphicsPort>. Every user then needs its include and its using-declarations updated. In this file that means pulling GraphicsCall and RecordingGraphicsPort from corvane::test while CairoOutput stays in host::draw. I also need to check that the build files list the moved sources in the test support target. Behaviour does not change, so the existing tests compiling and passing is the check.